Number formatting can only show a real as single precision: it rounds to float, prints at most 7 significant digits and marks the exponent with E. Values held in double precision, such as some averages on the new past-scores screen, need the same look: a leading blank or minus, no zero before the point, a trailing blank. They should keep up to 16 significant digits and use D as the exponent letter.

Today PaddedReal casts its argument to float and prints the magnitude with "%.7g". It strips the leading zero of a "0." result, turns 'e' into 'E', and wraps the digits in a sign-or-blank prefix and a trailing blank. All of that is hard-wired to single precision. If I added a second copy for double precision, the zero-stripping and padding rules would live in two places and could drift apart. Instead I'll move the body into a helper in an unnamed namespace that takes the significant-digit count and the exponent letter. PaddedReal then becomes the float cast with 7 and 'E', and the new double version passes the value unrounded with 16 and 'D'.

The buffer grows to 40 bytes so wider output fits with room to spare. The header needs a declaration of the double version. Tests should check that PaddedReal output is unchanged (" .5 ", negatives, E exponents), that the double version keeps 16 digits without float rounding, and that it prints a D exponent for large and small magnitudes.